The per-file result lines the CLI prints ("done", "failed", "stopped") should each take exactly one line, but today a file name or error message containing a newline or other control character spills across several lines. That breaks any script that reads the output line by line. Names and messages in these lines need an unambiguous one-line form, with backslashes kept distinguishable.

In RunBatch every outcome line passes the raw strings straight to printf. That covers the early "stopped" loop when an interrupt arrives during preparation, "done" with either the first moved output or task.output, "failed" with ExceptionMsg, and both "stopped" forms, one of them with the kept partial file. A name like "a\nb.mp4", or an exception message containing a newline, produces extra lines that a consumer can't tell from the next file's result. I'm adding a shared helper in the cli namespace, declared in the common header, and sending every interpolated name and message through it. It writes backslash, \n, \r and \t as C escapes and writes other bytes below 0x20, or 0x7f, as \xNN. Backslash has to be escaped too, or a literal "\n" in a name would read the same as an escaped newline.

I leave bytes of 0x80 and above alone so UTF-8 names still print readably. The same wrapping has to reach the fail lambdas in the convert, batch and transcode commands. Those commands are also changing to report "stopped" rather than "failed" when an open was cut short by a stop signal, so the escaping and that change fit together there. Tests should pin down that a name with an embedded newline gives one escaped line, that a backslash doubles, that a byte like 0x01 prints as \x01, and that ordinary and non-ASCII names come out unchanged.